When a readout run starts while another program or station sharing the same adapter holds the serial line, the net is given up at once with a bare "cannot be opened" warning. The run should instead wait a while for the line to become free. Meanwhile the operator should see who holds it and that the station is waiting. The point is that a run does not fail just because a neighbour is briefly reading its own meters.

Today openPort processes events, sets port and baud rate, and makes one attempt with m_bus.Open(). On failure it logs a qWarning with Comm->lastError() and returns false, so the net is abandoned. A line that is busy is handled the same way as one that can never open. The port layer now reports lastOpenBusy() and a line owner, and PortFailureReason builds text from that. So I can tell "someone else has it" apart from real faults, and only the busy case is worth waiting on.

I'll put the retry in a separate helper called from openPort, so the existing warning path and the exception handling around it stay as they are. The helper loops on Open(). It stops at once if there is no Comm, if the failure is not busy, if the user asked to stop, or when PortBusyWaitMs has elapsed on AppClock. Between tries it waits PortBusyRetryMs through m_bus.WaitMs. Each try refreshes the status line with the translated reason. It writes the log line only once, so the log does not flood. The header needs the two constants and the declaration.

A test should pin these down. A line held and then released during the wait opens and the run continues. A line held past the limit fails. A stop request ends the wait early. A non-busy failure returns immediately.